A font description can be turned into a Qt font, but there is no way to go back: code holding a QFont, say from a font dialog or widget, cannot get an equivalent font description. Conversion from a Qt font is needed, keeping family, pixel height and style.

Today TFont only goes one way. ToQFont resolves the family through ResolveFontFamily and turns the height into a pixel size. Anything that starts from a QFont has to rebuild a TFont by hand, and those hand-built copies will probably disagree on how size and style map. I want a static constructor on TFont that mirrors ToQFont. It takes the family name as given. The height is stored negative, following the convention that a negative height is a pixel height. Style bits are set from bold, italic, underline and strikeOut. Colour and character set stay at their defaults, and the header comment should say so.

The awkward case is size. A QFont carries either a pixel size or a point size, and pixelSize() returns a value of zero or less when the font was set in points. In that case I convert points to pixels at the design density of 96 per inch and round with std::lround, which needs <cmath>. A test should round-trip a pixel-sized font. It should also check that a 12-point font gives a height of -16. Each style flag needs checking on its own.